When a preset is named with accented letters, the name box accepts as many characters as a file name can hold, yet each accented letter needs two bytes in the file's name. Such a name can then exceed the limit. Saving should refuse it with a clear warning rather than proceed.

Today PresetNameDialog::OnOK checks the name against the default name and appends the extension. The box limits characters to what a file's name can hold. A limit on characters is not a limit on bytes. The file name is built from the UTF-8 form of the name, and an accented letter like é takes two bytes there. So kLongestPresetName / 2 + 1 accented letters fit in the box but make a file name that is too long. I add a check after the extension is appended. It converts with platform::Utf8FromCodePage and compares the byte length against kLongestPresetName + kExtensionLength. If the name is too long, it warns "The preset name is too long for a file name" and returns, leaving the dialog open. I chose this over shrinking the box limit, because that would wrongly reject long plain ASCII names.

The test extends ANameIsTakenAsLongAsItCanNameAFile with these steps:
- Name a preset with kLongestPresetName / 2 + 1 copies of é and expect one message box, which it dismisses.
- Retry with one letter fewer.
- Assert that SavePreset returns 0, that exactly that one warning appeared, and that the file at state.currentPath exists.

The existing case of a name made only of 'n' stays, and with the accented case it pins down that the boundary counts bytes, not characters.